Today `--in-dubbio` lists the receipts set aside "in doubt", meaning they were interrupted during payment and may or may not have printed. The operator has no way to act on that list. After checking the register's journal, they should be able to say from the command line either that a receipt was never printed, so it goes back and prints exactly once, or that it was already printed, so nothing is sent and the file is kept. The commands are `--ristampa NAME` and `--gia-stampato NAME`. Each must settle the receipt only once and never overwrite an existing file. Without this, doubtful receipts sit in scartati/ indefinitely or get fixed by hand.

`ElencaInDubbio` currently reads only `DirPerFile` from the INI and nothing else. It deliberately avoids taking the port and the folder, because another running instance may hold them. It prints one line per receipt in doubt and exits with `uscita::Configurazione` if the INI cannot be read. Settling a receipt needs exactly the same narrow read, so I move that try/catch into a small anonymous-namespace helper, `SoloCartella`. It returns an optional path and reports the unreadable INI on stderr itself. Both the listing and the new `SistemaInDubbio` use it and map a missing folder to `uscita::Configurazione`. I do not reuse `Form_Load`, because the normal startup path claims resources the operator's one-off command should not touch.

`esegui` dispatches to `SistemaInDubbio` when `o_.ristampa` or `o_.giaStampato` is set. That check comes right after the `inDubbio` check and before `Form_Load`. The option parser marks both options headless. The real work lives in `Sistema`, next to `ElencoInDubbio`, and takes the folder, the name, whether it is a reprint, the current time and an error string. It renames without replacing, so a second click, or the window and the command line acting at once, finds the receipt gone. A reprint target that already exists is refused. The names coming from the command line are UTF-8 and the files use the local encoding, so I convert with `testo::daUtf8`. The error goes back through `testo::aUtf8`.

`Sistema` can return a message and also set an error. That happens when the receipt is settled but its outcome could not be written. So `SistemaInDubbio` reports both: it puts the message in the window's log at `Livello::Informazione` and prints the error on stderr. The exit code follows only whether the message came back (`uscita::Fatto` or `uscita::Fallito`). I flush stdout before returning.

The test should pin these down. Marking a receipt already printed renames it within scartati/ to a timestamped `_stampato_` name and writes the outcome "già stampato". Settling it a second time fails with "nessuno scontrino ... in dubbio". A reprint onto an existing `ristampa-` file leaves that file untouched. A successful reprint is printed once, with the expected command count, and ends with the outcome "ristampato" and nothing left in doubt.